The out-of-memory guard around each step of a target's preparation returns whatever the step itself returns, and a failed step also yields false. Callers cannot tell "the step went through" from "the step said no more", so several of them end their steps with a made-up true or false just to satisfy it. I want the guard to report only whether the step succeeded, with the finishing and beginning of a target read plainly at each call site. Separately, after waiting on a slot the worker pool keeps pointing at it as awaited. That stale mark should be cleared once the wait is over.

Today `guarded` in `target_workers` runs a step inside a try block and returns `step()`. If the step throws, it resets the slot's body, marks it `OUTCOME_INPUT_FAILED` and returns false. Its meaning therefore depends on the caller. In the begin loop it carries `begin_target`'s answer about whether a body waits to be copied. In the paired step it has to return true so that `stepped` can detect a failure. In `prepare_next` and the lone-copy path it returns a dummy false that nobody reads. This conflation is easy to misuse: a step that legitimately answers false looks the same as one that failed.

I'll make `guarded` return true exactly when the step completed and false when it caught an exception. Steps become void lambdas. Where a step has a result of its own, the lambda writes it into a local. I'll add two small members on top of `guarded`. `begin` wraps `begin_target` and returns `more`, which stays false on failure, so the begin loop keeps its current behaviour. `finish` wraps `finish_target`. With these, the paired path can drop its local `finish_if_ended` lambda and call `finish` directly for whichever side has no more to copy.

In the lone-copy path, `stream_rest` and `finish_target` currently sit in one guarded block. I'll split them. `stream_rest` runs guarded into a `copied` local, and `finish` runs only if that first step went through. The net effect should match today's: if streaming runs out of memory, the slot is failed and finishing is skipped, just as the exception used to skip it. If finishing fails, the slot is failed too. The paired path keeps its rule that when `stepped` is false both slots fail, since `guarded` already failed `a` and the code fails `b` explicitly. That now depends on the new meaning of the return value, which is why the trailing `return true` in that step is no longer needed.

The other fix is in the waiting routine that ends by hiding the progress display. It sets `awaited` so that `done` can notify `work_done` when that slot completes, but it never clears it. Afterwards `done` keeps comparing each finished slot against a stale pointer. If a slot object is reused at the same address, that probably causes a stray notification. I'll reset `awaited` to null while still holding the lock, before unlocking. I still need to check whether other callers assume `awaited` persists.

Tests should cover the following. An allocation failure during `begin_target`, during streaming and during finishing each leaves the slot failed, and finishing never runs after a streaming failure. A failure inside the paired stepping fails both slots. Normal single and paired copies still finish with their own status. Finally, after a wait returns, `awaited` is null, so a later completion of another slot does not signal the finished waiter.